When the daemon tells a command host to stop because the requester of its current call has gone, the host takes no notice and keeps working for nobody, holding up every call behind it. A client whose call is waiting its turn also gets no word while it waits. The daemon now sends both messages, but today's client drops them or handles them only after the call ends. The host should stop the call it is running as soon as it is told to. A waiting client should print the daemon's notice at once, without mixing it into the command's standard output.

Today `QueueNotification` dispatches only `kNotifyReportLines` and `kNotifyCacheUpdate` directly on the reader thread. It drops every type above `kNotifyCacheUpdate` as something the main thread would ignore, and it queues the rest for the main thread. Neither new message can wait for the main thread. A stop has to arrive while the main thread is inside the very call it stops. A notice refers to a reply the main thread is blocked waiting for. So both have to be dispatched on the reader thread. I will widen the direct-dispatch range up to `kNotifyNotice` and move the drop cutoff with it. That depends on the enum ordering: `kNotifyStopCall` and `kNotifyNotice` must sit after the report and cache types and form one contiguous run, with nothing meant for the main thread inside that run. I still need to check the enum. I also need to check that `StopRequest::Raise` is safe to call from the reader thread.

For a stop, I raise `kStopRequesterGone`, but only when a command host callback is registered. An ordinary client that somehow receives a stop should not abort its own work. A notice carries a transaction id and a text. I print it only when `GlobalResultsMap::WithLog` finds a log for that transaction, which means this process is still waiting on that request. Stale notices then disappear without a sound. The notice goes to standard error and is flushed at once. Standard output belongs to the command, and the results log's own messages come only when the command ends. A payload that is cut short, or a text that is empty, prints nothing.

Tests should pin down four things. A stop raises the stop request only in a process registered as command host. A notice prints for a live transaction and is silent for an unknown one. A malformed notice payload prints nothing. Types above the new range are still dropped and not queued.